Staging areas that an install leaves behind are a problem in two ways. When a save turns up one of these areas on another disk, it cannot tell the user which install the area belongs to. The areas themselves are made with whatever the default permissions are, and a cut-off install will resume into staging folders and tokens that some other user created.

What I want is for every staging folder, bucket and area to be private to the installing user. Resuming should refuse areas, tokens or buckets owned by some other user, and tell the user plainly who owns them. Each area should also record the path of its target so messages can name it. Areas made by earlier builds, which have no such record, must still be read.

At present makeStagingAreas builds each area's folder and its buckets through site.steps.makeFolder without any mode, so they get the default permissions. An area holds one file, "token", and whatAreaHolds sorts what it finds into token versus everything else. Later, openStagingAreas proves an area by its token and returns All, Unreachable or Contradicted. No step of this checks who owns the folders or the token. A second user could have prepared a look-alike area or bucket under the install's names and it would be followed, and buckets the install owns get cleared without any identity proof. None of this stops a stranger's area from being accepted. Separately, when a save meets an area on another disk, nothing inside the area says which target it served.

My plan is to create every staging folder, bucket folder and area with kPrivateFolderMode (0700). When resuming, I follow one again only if it and its token belong to the installing user, to root, or to the owner of the folder it sits in. That ownership rule lives in staging_owner.h and is exposed through ownerFollowed and a Stranger value. A bare bool would not be enough, because the settle messages have to name the owning user and tell apart "you may not read it" from "not followed". So openStagingAreas picks up a new result, Stranger, and fills in `stranger` and its path in `place`. The existing `unreachable` out-parameter becomes a general `place`. The choice of "owner of the enclosing folder" as an allowed owner means an area inside someone else's folder, which they may have made, is still settled.

For naming, I write a "target" file next to the token holding journal.target, and I write it only after the token is complete. That way no look-alike without a token gets taken for an area because of that file. whatAreaHolds has to count "target" as part of the area and not as "other". Otherwise every new area would read as Contradicted. An area that lacks "target", because an earlier build made it or because the install was cut off before the path was written, must still be accepted. areaTargetOf returns "" in those cases and also when the file can't be read. Since the file exists only for messages, I don't sync it separately; the area folder's sync keeps its name, and if a power cut cuts its text short the only loss is the target's name in a message.

Callers have to follow. The settle code needs a message for Stranger, plus a shared unreadable-record message that mentions areas on other disks. The traces/save code can read the target from an area to name it. Every site.steps.makeFolder implementation, including the test fakes, now takes a mode.

Tests need to cover these points. New areas and buckets come out with mode 0700. The "target" file contains the target path and does not make an area Contradicted. An area with only a token still opens as All. An area, token or bucket owned by another user (not root and not the enclosing folder's owner) produces Stranger with the correct path. A folder owned by the enclosing folder's owner is still followed. areaTargetOf returns "" when the file is missing.